Printing a stored report reads more of the file than it needs to. For each page, the record head is read, then a metafile header is read ahead of the metafile itself, so some bytes are read twice. Printing should read each record's head and data exactly once, because these files can be large.

PrintingReadsEachStoredPageOnce currently tolerates the overlap: it allows BytesRead up to S->Size() plus 128 bytes for each of the four pages, to cover the header looked at before the metafile is read. I want the bound to be the stream size itself. The page fetch in TLXPageList::GetPage probably needs to read a record's head and data together rather than peeking first, and that part still needs checking. I am also changing the forward walk so that StepForward reads small records through a read-ahead window (kWindow) carried in a TWalk.

Those window reads can cover bytes that a later page read also touches. If they were counted, the bound on printing would be muddied. So the test first calls GetPage for pages 1 to 4, which makes the list find its records again, then resets S->BytesRead to zero, and only then calls Print. That isolates what printing itself reads. The test pins that amount at or below S->Size(): each record's head and data, once.

In the page-list tests, the open-time read count becomes an upper bound (Count + 1 at most) rather than an exact count, because the windowed walk can use fewer reads. The concurrent fetch test no longer uses an atomic done flag. Its reader now runs until it has read page 200.